Opening an image file on the Main page shrinks the page's image buffer to the opened image's size. After a small print (for example 208 × 274) is opened, a larger module such as a 256 × 320 one can connect and capture, but there is then no room for its image. OpenImage should read into the caller's buffer and never change that buffer's size. Only the first width × height bytes should change on success, and nothing should change on failure. A buffer too small for the image should be refused with TooLarge before the file is read.

Today OpenImage takes a `std::vector<std::uint8_t>&` and, on success, replaces it. ReadRaw builds a vector of exactly `imageBytes`, white-filled, and move-assigns it into `pixels`, and the bitmap and WSQ readers probably do the same. The vector the Main page passes in comes back sized to the opened image, whatever room it had before. The page then uses the same buffer for captures, so a later 256 × 320 capture lands in a buffer sized for the smaller print. That is the defect: the open decides the buffer's size, when the page should.

I could have the page resize its buffer back after every open. That puts a rule on every caller that is easy to forget. I could also have the open resize to kMaxImageBytes, but then the file layer would be guessing the page's capacity. The cleaner contract is for OpenImage to take a `std::span<std::uint8_t>`. A span cannot be resized, so the caller keeps whatever room it has. The open writes the image into the front of the buffer and leaves the rest alone. I also reword the kMaxImageBytes comment, because it no longer describes the open's buffer.

Failure must still leave the buffer as it was. The readers keep filling a local vector of exactly width × height. A failure part-way through therefore never reaches the caller. Only after an Ok status do I copy into the span. As a guard, I return CannotRead if a reader ever produces a vector of a different length. The size check sits next to the existing ImageBytes check: a buffer shorter than width × height is TooLarge before the file is looked at, like an oversized module.

The edge cases are an empty buffer, a buffer one byte short, and a buffer of exactly the image size. The first two must give TooLarge and leave every byte as it was. The exact-size buffer must give Ok and hold the image. A raw file shorter than the image still fills the rest of the image with white. That white stops at width × height, and the bytes after it stay untouched. WSQ is lossy, so its test cannot compare the whole buffer. It should check that everything after the image is untouched, then trim the buffer and compare the mean absolute difference as before.

In the image-file tests, every open currently starts from an empty vector or a seven-byte sentinel. That no longer works, because an empty span is now refused. I give each open a large buffer filled with a marker byte, standing in for the page's buffer. A helper then asserts three things: the buffer kept its size, it starts with the expected image, and no byte after the image was written. Failure cases use the same helper with an empty expected image, so every failure proves nothing was written. The existing sentinel stays for in-memory decode checks, so its comment should say "decode" rather than "open".

I also add a test for short, empty and exact buffers on raw and bitmap files. At the page level, a test should open a 208 × 274 raw file and confirm the buffer keeps its full size. It should check that the file's last byte is in place and the byte after it is white. Then, with a 256 × 320 module connected, a full capture should complete into that same buffer, and its last byte should land at the end of the 81920-byte image.